When the displays cannot take the player's video settings (for example, a monitor is unplugged or the window is larger than the display), the game falls back to the last window or to the defaults. It does this by overwriting the player's settings, and that overwrite is then saved on exit. The player's chosen display and size are lost for good, even after the monitor comes back. The fallback should apply only to the window in use while the player's choice stays stored. Also, quitting with unchanged settings should not try to write the settings file, because that shows an error box when the file cannot be written.

Right now chooseWindowSettings checks config.video with checkWindowSettings. When the check refuses it, the function copies the fallback's display, fullscreen, x, y and lowResolution straight into config.video. openWindow then reads everything from data.config. shutDown calls config.save(true) unconditionally, and shutDownWithoutDisplay calls it whenever no settings save box is showing. Together these cause the bug: a temporary problem with the displays becomes a permanent edit to the player's settings, and the exit writes it to disk.

I want config.video to hold only what the player chose. The fallback goes in its own optional slot on GameData. A windowSettings() accessor gives the window in use: config.video with the fallback's window part laid over it through withWindowPart. The slot should hold only the window part's meaning, and the overlay should happen when it is read, not be stored as a merged copy. That way a live option the player changes while the fallback is active, such as gamma, still reaches the window. One option is to keep a second full copy of VideoSettings, but I reject it because a full copy would go stale on exactly those options. chooseWindowSettings now only reads PassState, so it can take it as const. The function must clear the fallback at the start of each call, because a fallback left over from an earlier pass must not outlive settings the displays now accept.

openWindow(core, data) reads one VideoSettings from windowSettings() and uses it for the half-resolution choice, initializeWindow, initialize's vsync and the framerate limit. The three-argument openWindow records windowSettings() in state.lastWindow, so the next fallback is the window that actually opened, not the refused choice. For shutdown I switch both paths to config.saveChanges(), which writes only where the file's content would differ. An unchanged file that cannot be written then stays quiet, while a change left on an open option page is still saved. I still need to check that saveChanges and withWindowPart exist with that meaning, and whether the video option page should start from windowSettings() instead of config.video. The comments in the header describe that intent.

The test should pin down four things. With accepted settings, no fallback remains, even if one was set beforehand. With refused settings and no earlier window, windowSettings() has the defaults' display, mode, size and low resolution, together with the player's vsync, gamma, framerate, camera, noise and minimize. config.videoText() still matches the player's original choice. Changing a live option afterwards shows up in windowSettings(). After a window has opened, the fallback is that window.